The header for the in-place date.dat rewrite exposes `lastTail`, which finds the last whole tail in a byte buffer. Nothing outside the implementation file should need it. Callers only have to get the stored table and its tail through `readStoredHighScores`. Having the helper public widens the interface, pulls `<optional>` into every includer, and invites code to look for tails in its own way. I want the header to offer just the tail writer, the reader, and the rewrite. The definition of a whole tail should stay documented where readers look.

Today the header declares `tailBlock`, `lastTail`, `readStoredHighScores` and `rewriteInPlace`, and it includes `<optional>` only for `lastTail`'s return type. In the implementation file, `lastTail` sits outside the anonymous namespace, after `tailBlock`. The `readStoredHighScores` comment relies on it ("that of its last whole tail"), and the meaning of "whole" is spelled out only on `lastTail`: the marker at the start of a line, all its bytes there, and their checksum right.

I plan to make `lastTail` internal. In the source I'll move it into the anonymous namespace and close the namespace after it. `tailBlock` then follows outside, unchanged, because it stays public. The source file now needs `<optional>` itself, since it no longer gets it through the header. In the header I'll drop the declaration and the include, and fold the definition of a whole tail into the `readStoredHighScores` comment, so that meaning isn't lost. The internal function can keep a short comment of its own. I'll also reflow the `rewriteInPlace` comment, which has an awkwardly broken line; its wording doesn't change.

Another option is to keep `lastTail` public and just document it better. But no caller outside should depend on how tails are found, and keeping it in the header keeps `<optional>` there too. Before removing it I still need to grep for other users of `lastTail`, probably tests. If there are any, they should exercise the same cases through `readStoredHighScores` instead. Those cases are a marker not at the start of a line, a truncated table, a bad checksum, and several tails where the last whole one wins. Behaviour shouldn't change at all, so the existing round-trip tests ought to pass as they are.